The app session knows about the demonstration register. It holds a dedicated flag and fills the demo register itself. Choosing a register should not know about the demo at all. Any caller should be able to supply a register location and a one-off step to run when the register opens.

Today chooseRegister in AppSession checks setup.database first and passes it to setLocation with no preparation step. Then it checks setup.demoRegister, and if that is set it opens demoDatabaseLocation() with a local fillWhenEmpty helper. That helper lists every asset, including retired ones, and calls fillDemoRegister when the list is empty. As a result the session file includes demo_register.h, and SessionSetup carries a demo-only bool. I'd rather the session take a location plus an optional std::function preparation from its caller. The demo then becomes just another caller-supplied location, the same path tests already use.

So the demoRegister branch and the helper go away. The database branch forwards setup.prepareRegister to setLocation. Main sets database to demoDatabaseLocation() and moves the fill-when-empty logic into a lambda there. SessionSetup drops the bool and gains the std::function, which means including <functional>. When no preparation is given, an empty function goes through to setLocation. I still need to check that setLocation treats an empty function as "nothing to run". A test should show that a supplied preparation runs on open and that the demo register is filled only when it is empty.